The benchmarks cover how fast pictures list and how much memory helpers use, but not what making a large picture smaller costs in processor time. That cost counts against a decoding helper's processor cap, and the shrinking code is being reworked so it never makes a converted copy of the whole picture. Without a number, nobody can tell whether that rework is fast enough. I want a benchmark that compares our shrinking with Qt's own smooth scaling on a very large RGBA picture. It should cover both the full-size bound and a thumbnail, and report ratios the way the existing ones are reported.

The benchmark file has one case today, BM_pictures. It times listing with helpers ready against decoding in the program, and cold against ready. It also compares idle memory with and without helpers. It reports each comparison as a "ratio name value" line, and the header comment names each ratio. Nothing measures the shrinking step in pictures::resizeImage. That step is changing: it will read any format a band of rows at a time, average each output pixel over the source pixels it stands for, and use SSE2 where available. A 6000 × 6000 RGBA picture is about 144 MB as the decoder gives it, which fits a helper's cap. A converted copy of the whole beside it does not fit, so the new path cannot lean on a full conversion. I need to know what the new path costs.

The right yardstick is processor time, not wall time, because the helper's cap counts processor time. I read CLOCK_PROCESS_CPUTIME_ID so that any worker threads a scaling uses are included. I also set QThreadPool::globalInstance() to one thread, as in a decoding helper. Otherwise Qt's smooth scaling could spread over cores and look cheaper in wall time than it is. Google Benchmark's own per-iteration timing would mix wall time into it, and I want four separate figures from one run. So I use a single iteration and time each shrink myself, keeping the least of three runs to cut scheduling noise. A shrink that returns a null picture gets a note on stderr rather than silently producing a meaningless number.

The input is built in memory rather than decoded. It is a 6000 × 6000 Format_ARGB32 picture, the format the PNG decoder gives for RGBA, with fully opaque pixels. Its channels are a horizontal gradient, a vertical gradient, and an x-xor-y pattern, so no row is uniform and averaging does real work. I shrink it two ways. The first is to 2896 × 2896, the pixel bound a whole picture is brought within. The second is to 90 × 90, a thumbnail, where each output pixel covers a very large block. The two may well behave differently, so I report both.

Qt is called with IgnoreAspectRatio and SmoothTransformation so both sides produce the same size. Qt's path converts the whole picture first, which a helper could not afford. The comparison is therefore about processor time only, and the header comment says so, so nobody reads the Qt figure as a usable alternative.

Besides the two ratio lines, whole/Qt and thumbnail/Qt, I record four counters in milliseconds. The ratio lines use the same printf form as the existing ones, so whatever already collects ratio lines probably picks them up unchanged; that still needs a look. The new includes are QThreadPool, ctime for clock_gettime, and functional for passing each shrink.

This is a measurement, not a test, so correctness belongs elsewhere. The decoding tests gain a 6000 × 6000 RGBA gradient, checked against its expected gradient, and 1-bit palette logos in PNG and BMP, checked as a white disc on blue. These cover the band reader's palette copy and the large-picture path. Decode also now returns a null picture when the shrink fails, never an empty one in its place.